The tests have two separate in-memory file store doubles. One keeps its files per instance and is hooked into a file access hub. The other keeps its files in one shared static map that every fixture has to clear in SetUp and TearDown, and it records calls in its own way. Tests that touch stored files therefore depend on whichever double they were written against, and the two can drift apart. I want one store double used everywhere, including the custom XML reader tests, with per-instance files and no shared state to reset, so file-handling tests behave the same way throughout.

The custom XML reader fixture owns a `FakeStore`. In its constructor it binds the store to `environment.MainXMLSource()->FileAccess()` and names the main source `project.qzxp`. Each test seeds the store's `Medium` map with file contents, such as `config.xml`, `styles/styles.xml`, `Maps/toc.xml` and `a.xml`, and then runs the reader over an inline project document. One test also checks a file item's checksum against `FakeStore::CheckSumOf`. Nothing here depends on the reader changing. The fixture only needs somewhere to put files and a hub to route reads through.

The trouble is the other double. The store-files tests use a `TestStore` whose `Medium()` is static and shared, so they need SetUp and TearDown hooks to clear it, and they count operations in a `Calls` list. That gives two overlapping doubles for the same job. I am folding them into one `InMemoryStore`. It keeps per-instance `Files`, plus the `Working` map and `Log` that the file item tests read, `HubNotifications` for the source tests, and the notification registration, `Project()`, `FileDelete` and `CopyFilesTo` that the store tests use. In this file the move is mechanical. The include becomes `tests/support/InMemoryStore.h`, `Bind` becomes `ApplyAccessMethods`, `Medium` becomes `Files`, and the checksum helper is reached through `InMemoryStore::CheckSumOf`.

I could have kept `FakeStore` and pointed the store tests at it. The merged double does more than either one did, though: it installs access methods on a hub and also acts as a store with a project. A fresh name says that better, and it makes every caller move deliberately. I am also choosing instance state over the static map, because the static map is the reason fixtures need clearing hooks, and a leftover file from one test could quietly satisfy another. The renamed `ApplyAccessMethods` describes what happens to the `TQZFileAccess` better than `Bind` does.

Several behaviours in this file rely on how the store answers lookups, so the merged store has to keep them. `IncludeNamesKeepEveryCharacter` inserts a key with accented, Greek and CJK characters and expects the include event to carry that exact name. `AFileThatIncludesItselfIsReadOnce` includes `A.xml` from inside `b.xml` while the stored key is `a.xml`, so whatever matching made that case work before must still hold. `IncludesThatCannotOrMayNotBeFollowed` depends on a missing name such as `missing.xml` staying absent rather than coming back empty. And `CheckSumOf` has to compute the same value the file item records on a read, or the toc checksum expectation fails.

Beyond this file, the same rename reaches the file item tests, the XML source tests (`Notifications` becomes `HubNotifications`), the file access hub test, and the store-files tests. Those last ones drop their clearing hooks and check `Log` entries prefixed `delete ` instead of `Calls`. The old headers presumably go once nothing includes them, but I still need to check for any other users. One cosmetic point: the multi-line string literal in the nested-includes test needs its continuation line re-indented to sit under the new, shorter `store.Files.insert(` call.

The reader tests already pin down what matters: depth-first reading into a source tree, includes that are skipped or refused, exact include names, single reads of self-including files, event-supplied include streams, and stopping inside an include. They should pass as they are, apart from the names. If they do, the merged store serves reads, checksums and lookups the way the old one did. The store-files tests then confirm that removing the shared static state has no visible effect.